Every single-field "SF" frame in the shell builds its horizontal row by hand. Each repeats the same margins (0,1,0,1), the same spacing of 4, the object-name setup and the addWidget call with a stretch factor. This duplication makes it easy for one frame's layout to drift from the others. It also makes new frames tedious to write. The frames should share one row setup so they stay visually consistent.

Right now TBASEDBLookupComboSF creates a QHBoxLayout on itself and sets contents margins 0,1,0,1 and spacing 4. It then constructs btLabel (a TcoButton with the "Метка поля" caption and ToolCaption) and cbField (a TcoDBLookupCombo). It sets their object names and adds them with stretch 0 and 1. The checkbox, combobox, memo, edit-label, edit-MRU, edit-edit and bevel frames repeat the same pattern. I'll put it in a small shared header. One helper will create the configured row, and a variadic template will construct a widget parented to the frame, name it, add it with a given stretch and return the typed pointer.

The template forwards constructor arguments, so the caption and tool kind still reach TcoButton. Widgets without extra arguments still get the parent. Setting the tooltip after the widget is already in the layout is harmless. In the memo frame, palette tweaks now happen after insertion, which is fine. The connect on btLabel's clicked signal stays as it is. The QHBoxLayout include moves into the helper header. A test should check the object names, the stretch factors, the margins and the spacing on a constructed frame.